On the customer record, moving into the notes box with Tab does not put the cursor after the notes already there, so what the desk types probably lands before the old note instead of adding to it. When the notes box is reached from the keyboard, typing should add to the end of the existing note, and Tab should still leave the box for the next control without inserting anything. A test should hold this behaviour in place.

The notes box is our TextArea, a QPlainTextEdit with setTabChangesFocus(true), so Tab already moves focus in and out like a text box. It has no focus handling of its own, though. When it gains focus the cursor stays wherever the widget left it, which after setText (setPlainText) is probably the start. Someone tabbing in from Text3 to add ", fade" to "No 2" would then get the new words ahead of the old ones. I'll override focusInEvent in TextArea: call the base class first, then moveCursor(QTextCursor::End), but only when the reason is TabFocusReason or BacktabFocusReason. I could move the cursor to the end in setText instead, but that only covers the first arrival after loading, not a return to the box later. It also shouldn't apply to mouse focus, where the click has already placed the cursor where the user wants it. Shift+Tab arriving from below counts as keyboard arrival too, so it gets the same treatment. I'll update the header comment to describe this.

The test in the customer screen suite stores "No 2" as Sam's notes through editCustomer, opens the record, and activates its window, waiting with qWaitForWindowActive because focus checks depend on an active window. It then focuses Text3 with the Tab reason and presses Tab. It checks that focus is on the notes and that typing ", fade" gives "No 2, fade". A final Tab should move focus to Command1 and leave the text unchanged, which shows that Tab inserts no tab character.